Today there is no way to check a server review's settings without saving them and waiting for the next scheduled send. The リモート page also gives no sign of whether a review last worked or why it failed. I want three things. First, a button on the settings window that tests the review exactly as it is currently typed, before OK. Second, the page should show each review's last success and last failure, with the reason. Third, the tray should be able to show desktop notifications. Together these let users find and fix a broken server setup quickly.

Program wires the settings window's buttons in connectWindow. Today it handles send and help but has nothing for a connection test. StatusBoard already keeps per-review outcomes, but nothing forwards them to the window. TrayIcon is built with open and menu callbacks and the tray-available flag. I'll give it a fourth callback that hands a title and text to a new DesktopNotifier member. That member has to be declared before m_tray so it is constructed first.

The test must use what the user just typed, not the stored table. So FormMain gains shownReviewValues, which copies the stored review and overlays the controls through a readReviewControls split out of StoreReview. It also gains shownReviewName, which reads the drop-down text. openConnectionTest creates a FormConnectionTest lazily, parented to the form, and keeps it in a unique_ptr so repeated clicks reuse one dialog. The form is its Qt parent and the unique_ptr also owns it, so I still need to check the destruction order against the window.

For outcomes, I connect StatusBoard::outcomesChanged to SettingsWindow::showReviewOutcomes. SettingsWindow caches the value because the form may not exist yet, and replays it when window() creates the form. The form shows "なし" when there is no time, puts the cursor back to 0 so the time stays visible, and uses the tooltip for the full failure text. When there is no failure, the tooltip falls back to the original hint. A test should send to an unreachable example server and then check that the last-failure field on the リモート page fills in. That test will need the offline dial-up fake to be able to report an address.